A character whose death effect is a kind 0 character effect never finishes dying. Kind 0 draws plainly and never ends, and only a damaged effect file gives a death effect that kind. Such a death should go on at once, as it does for a kind with no drawer, and the bad effect should be noted in the report log.

Today cChara::Die unlinks the character, sets m_bDead and starts its death effect with StartCharaEffect, using m_Def.nDeathEffect and its parameter. The death then waits for that effect to end. For kind 0 that never happens, because kind 0 draws the character plainly and has no end, so the character stays mid-death forever. I could teach the kind 0 drawer to finish, but kind 0 is the plain "no effect" drawing and should keep running when used elsewhere. The narrower fix is in Die itself: after the effect starts, if m_nCharaEffect is set and m_CharaEffect.pDef has nKind 0, I clear m_nCharaEffect. That is probably how a kind without a drawer already behaves.

I also log it with ReportLog and the effect number, so a damaged file is visible. That needs the report_log include. The pDef null check guards against an effect that failed to resolve. A test should give a character a kind 0 death effect and check that m_nCharaEffect is 0 right after Die. It should also check that another kind is left running.